Batch's messages about bad CSV lines and unreadable input are filed under the same translation context as every other message of the command-line tool. Translators therefore see them mixed in with unrelated text and cannot tell which belong to batch. If the same English source is used elsewhere in the tool with a different sense, it can only get one translation. Batch's wording should sit in a context of its own so it can be found, reviewed and translated apart from the rest. Batch should still print these messages in the language chosen with --lang.

Right now `BadLinePhrases` and `InputPhrases` mark every string with `QT_TRANSLATE_NOOP("amorist-cli", ...)`, and `Say` looks them up through `language.Translated("amorist-cli", english)`. So the extraction tool puts batch's phrases in the one "amorist-cli" context with everything else the tool says. A short, generic source like "standard input", "line %1: %2" or "cannot open %1: %2" can collide with the same text used elsewhere in the tool. Any such collision shares one translation, and translators get no grouping that tells them these belong to batch.

I want a context that names batch, "amorist-cli batch". It has to be one string used in two places that must agree: the marker in each member of both structs, and the lookup in `Say`. If a marker and the lookup differ, the lookup silently finds nothing and falls back, which is easy to miss. I could add a second argument to `Say` so callers pass a context. But every caller of `Say` in this block speaks for batch, so a fixed context there keeps the call sites unchanged. Disambiguation comments could tell colliding strings apart too, but they don't group batch's messages. A distinct context does both, and the `//:` translator comments stay where they are.

The effect spreads beyond this file. Any translation catalogs that already hold these strings under "amorist-cli" need them moved to the new context. Otherwise, after regeneration, the old entries go obsolete and batch falls back to English for those messages. I still need to check whether other code passes these same pointers to `Translated` with the old context, or whether anything else prints batch's messages. Any such spot would have to switch too. While I'm at it, several long `QT_TRANSLATE_NOOP` calls get rewrapped to fit the longer context name. The message text itself stays the same.

A test should load a language that translates one of these phrases under "amorist-cli batch" and check that batch prints it. For example, feed a line with the wrong number of fields and expect the translated "expected 4 fields" message. It should also check that the "standard input" phrase is translated inside "cannot read %1: %2". A useful extra case is a catalog that holds only the old context: this shows the lookup doesn't quietly depend on the old name.